When the machine is busy, the idle loop wakes a little late from its sleep to the next tick, and by a different amount each time. If a late wake-up happens to cross two second boundaries, the frame tick loses almost a whole second, so over a minute the count falls behind. A late wake-up should never drop a tick, while a real stall should still count only once.

Today `FrameTick::pass` adds `dusec` alone when `dsec` is zero, and `dusec + 1000000` whenever the second has changed at all. That is meant to make a stall count as one second. But take a wake-up shortly before a boundary followed by one just after the next boundary, so `dsec` is 2. The gap is a little over a second, yet `dusec` is strongly negative, so only the small lateness gets credited. The missing second is never recovered, and at some phases the count drifts behind on every tick that lands this way.

I'll compute the real gap from `dsec` and `dusec`. A gap that is positive and under two seconds is ordinary lateness, so I count it whole. Any other gap that crosses a second boundary, including a negative one, keeps the old stall rule of one second plus the change of microseconds, so the existing `AStallCountsOnce` test should keep passing. The new test runs 60 seconds of sleeps from `Frame_Sleep_Us` with several lateness patterns and start phases. It should see 59 or 60 ticks, allowing for lateness still owed by the last wake-up.